Portfolio and holding figures are indexed two different ways today. The portfolio array has an extra INCD slot, so every caller has to remap indices when it reads a portfolio figure, and the two field-name lists are kept by hand in two copies. Figures should be addressed one way for both tables, with the stored field names defined once. This removes a source of off-by-one mistakes around INCANND.

At present the header has two hand-written vectors. kHoldingFigureFields lists the 14 holding fields, and kPortfolioFigureFields repeats the same names with INCD inserted before INCANND. This matches the records side, where holding arrays have 14 slots and portfolio arrays have 15, and callers go through PortfolioFigureIndex to reach INCANND at position 14. Elsewhere that indexing is being replaced: a Figure enum with kFigureCount of 14, and a FigureValues type that is identical for both records. INCD becomes a separate value that no calculation produces, held on PortfolioRecord as InceptionDollar. The layout header should follow that model. I'll make a constexpr array of field names indexed by Figure, sized to kFigureCount, so the name table cannot list more names than the enum has figures. INCD becomes a named constant of its own. Both vectors are then derived from these: the holding list is the array copied, and the portfolio list is that copy with INCD inserted before the last element.

I'll keep the two vector names and their stored order so FigureFields::Bind and the table layouts keep working. That is better than inventing a new pair of lists. The header needs records.h for kFigureCount, and <array>. A test should check that both derived vectors match the stored layouts exactly: INCD sits just before INCANND in the portfolio list, and the lengths are 14 and 15.